The bench command of corvana-host, like the rest of the host, builds only on Linux-like systems. It reads peak memory through getrusage, and it opens the --text-file input and the reply file with plain narrow std::string paths. On Windows this either fails to compile or breaks on paths with non-ASCII characters. The command should build and run on Windows as well. Its JSON line should still report peakMemoryKB in kilobytes, and both files should open correctly when the path holds characters outside ASCII.

Right now the bench command has its own PeakKilobytes helper. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is kilobytes only on Linux, and it needs <sys/resource.h>, which Windows lacks. The file streams for the reply file and for the --text-file argument take the std::string paths as they are. On Windows a narrow path is read in the active code page rather than UTF-8, so any argument with non-ASCII characters would open the wrong file or none.

Other parts of the host are moving their POSIX calls behind a System layer: dladdr and dlopen go behind SharedLibrary, mkdtemp behind Files. They also route file paths through PathFromUtf8 and PathUtf8 from SimUtf8.hpp. The bench command should follow the same pattern rather than grow its own #ifdef _WIN32 branch for memory. I am removing PeakKilobytes and calling Sim::System::PeakMemoryKilobytes from System/Process.hpp. Each platform's version there has to return kilobytes, so on Windows it probably has to convert the byte count it gets from the OS. The ofstream for replyFile and the ifstream for --text-file both get their path through Sim::PathFromUtf8. The error message still prints settings.replyFile as given, which is fine because it is already UTF-8 text. The JSON line keeps its order and field names.

A test should run bench with a --text-file path and a reply file path that both contain non-ASCII characters. It should check that the reply is written there and that peakMemoryKB is a positive number. That same test should pass on Linux as well as on Windows.